When a FAT file's cluster chain ends before the size in its directory entry, saving it still produces a full-size file under its own name. The missing part is filled with made-up data, and the save counts it as a success. For a recovery tool this is misleading. The user should get only the bytes actually on the disk, under a name that marks the file as incomplete, and the save report should state that the file is damaged and why.

Today the FAT reader fills out the declared size when the chain gives out early. It repeats the last cluster it reached, and a file with no first cluster reads as zeros. The save path trusts that read, so a truncated file lands under its real name at full length, with nothing to show the tail is invented. The reading side is being changed to stop where the chain or the volume stops and to report that it ended early. The save side has to respond to that signal. Padding with zeros would only be a quieter way to invent data. Dropping the file altogether would throw away real bytes the user is trying to recover. So the save keeps the bytes it has, writes them under the name plus ".partial" instead of the real name, records a failure of kind Corrupt, and does not count the file among the saved files. Whatever lies behind a failed read still needs a look to confirm the report carries a readable reason.

The test builds a chain of 24 clusters from cluster 20, each filled with a different letter, so a repeated cluster would show. It ends the chain at cluster 21 by giving that cluster an end mark, while the directory size still claims 24 clusters. It then selects that entry by its shown name and saves. It should pin down four things: no file under the real name, a ".partial" file holding exactly clusters 20 and 21, a single Corrupt failure, and a file count of zero.